Writing the decompressed output is slow. Every byte goes to the file through a locked per-byte call, and the output stream takes bytes only one at a time, so a decoder that has a whole run ready cannot hand it over in one go. The output stream should be cheaper per byte and should also accept a run of bytes. It must still stay exact about the CRC, the count, the end-of-entry report and write failures.

Today put folds the byte into the CRC, writes it with std::fputc and counts it. It reports finished once count reaches expected_size. fputc takes the stream lock on every call, and that is wasted work here because the FILE belongs to one thread. So the single-byte path should use putc_unlocked, or _fputc_nolock on Windows, behind a small private helper. Bytes still land straight in the file's stdio buffer. That keeps the current guarantee that nothing is pending in the stream when the driver closes the file, even after a decoder throws or stops early, so I do not want a private buffer of my own.

For runs I am adding an overload of put that takes a pointer and a size. It calls the CRC's run update, which the CRC engine now does eight bytes at a time, then does one fwrite and adds size to count. It does not clip at expected_size; like the single-byte put it writes everything and only reports. The comment says the caller trims the run first. A zero-length run must not call fwrite, and a short fwrite sets write_failed_. The tests need to pin down several things. A byte followed by runs of 0, 998 and 2 must give the same file contents and CRC as byte-by-byte writing, with count going past expected_size and the last call returning true. A run written to a read-only file must report write_failed. It also needs <cstddef> for std::size_t.